The vector escape-time kernels still handle every pixel of a row one by one. Each call rebuilds the real parts of the columns from the view, and the interior shortcut checks region membership pixel by pixel inside fixed bounding boxes. Columns whose count is already known still use vector lanes: those inside the cardioid, the period-2 bulb or the listed discs, and those that escape at the first step. I want each row to spend work only on the columns that really need iterating. The output must stay byte-for-byte identical to the scalar reference for any scale and any imaginary part, including degenerate ones.

Today every kernel takes the row as count, halfWidth, halfHeight, scale and ci, and works out each seed itself. The "Interior" variants run the cardioid and disc membership tests lane by lane. They skip those tests only outside the boxes kInteriorLeft/Right/Top and kCardioidLeft/Right/Top. The interior-shortcut test proves that every region's rim lies inside those boxes by sampling the rims. Even inside a region, each group of lanes still pays for the test. Columns that escape at once still cost a full vector step.

What I want instead is a per-row plan over ascending seeds. The section of the cardioid, the bulb or any disc with a horizontal line is one interval. So on a row with sorted real parts, each region becomes a single range of columns with count 50. The stretches left and right of the span that can survive the first step have count 0. Only the gaps get iterated. I could keep the bounding boxes and make the per-pixel test cheaper, but that still touches every pixel. Ranges let whole runs of columns be written without iterating. The seeds are the same for every row of a render, so they are computed once into a column table. That table says whether it is ascending: a negative, infinite or NaN scale breaks the order, and then the plan must fall back to iterating every column. The kernel signature becomes (row, EscapeColumns, ci), and the variants become IterateAll and SkipKnown. The choice test then expects the SkipKnown kernels.

The bounding boxes go away, so the rim-in-box assertions in the proof test have nothing left to check. What replaces them is a check of the plan itself, on rows through points on every region's rim. I take those rows both finely (pitch 2^-22) about the end of the section and coarsely (2^-12) across the whole section. No column may fall in two ranges. Every column in an interior range must pass InInteriorRegion. Every column in neither range must have EscapeCount 0. That check alone could pass with empty ranges. So I also require the interior ranges to take at least 99% of the columns the membership test accepts, and more than 50000 columns in all.

The count-0 stretches are where the float arithmetic bites. For c = -2 + 2^-20 i, the float sum of squares is exactly 4 while the double sum is just over 4, and the reference says 0. On rows at ci = ±2^-30, sums of 4 come up whose double sum is at most 4. The plan's cut-off must agree with the reference exactly at those points. I test a hand-built row of 33 seeds 2^-20 apart about -2, plus rows at pitches 2^-9, 2^-14 and 2^-24 about -2, -1.75, -1.4, -0.75 and 0.25.

For the degenerate inputs, a seeded random test runs 3000 rows. Half use scales near real views and half use any float bit pattern. Every third row takes ci as any bit pattern. Every fifth row replaces the seeds with random floats, NaNs turned to infinity, sorted and marked ascending. It stops at the first failure so one bug does not flood the log. Random widths and heights cover span ends that leave part of a vector empty.

The repeated compare-with-guard-bytes code moves into one helper, and a second helper builds a row centred on a real part from the viewer's mapping. `using Complex` moves to the top so the rim generator can use it. Parameter names now replace every non-alphanumeric character, since the variant names are changing and gtest accepts only alphanumerics and underscores.